The game screen starts a new game from the level list even when it never opened that list. The shared list popup's chosen index starts at 0, so a stale or default selection, or a choice made in a list opened elsewhere, can launch a level unasked. The game screen should act only on a choice from a level list it opened itself, and act on it once.

Right now DrawGameScreen checks that ListPopup is closed and ListPopup.chosen is non-negative, then looks up that index in MapList and starts a new game with it. The popup is shared state, and chosen starts at 0, not -1. So on the first frame, before any list has opened, or after a list popup owned by another screen closes, the check passes and item 0 of MapList gets started. Clearing chosen to -1 after use only hides this once the first stray trigger has already happened.

I want the game screen to own its request. OpenLevelList will record in a file-local flag whether the popup actually opened, taken from ListPopup.open. The choice is handled only when that flag is set and the popup has since closed, and the flag is cleared right then so it fires once. If the popup closes with a negative chosen, which is probably Escape, nothing starts. That matches the comment about Escape keeping the first level. ResetGameScreen must clear the flag too, so a reset while the list is open cannot carry a pending choice into the next session. A test should pin down three things: with the popup at its initial chosen of 0 and no list opened, no game starts; a real pick starts exactly that level once; and a cancel starts nothing.